In the "My Vrell" post list, scrolling to the bottom while a pull-to-refresh is still running loads a next page anyway. Its posts belong to the old list, so they end up under the refreshed rows or mixed into them. Loading more should wait until the refresh has finished.

Right now `loadMorePosts` only guards against itself: it returns when `loadMorePostsIsLocked_` is set. Otherwise it takes the lock and calls `requestPage` with `pageOffset_`. That offset counts the posts the service has sent so far, and a refresh in flight is about to replace all of them. So a page asked for during a refresh is computed from a list that is going away. When it arrives, it lands after rows the user no longer sees. I'll also check whether `refreshDidLoad` resets `pageOffset_`, because that decides how wrong the offset would be.

The fix is to return early when `refreshAllPostsIsLocked_` is set. I thought about queueing the request until the refresh ends, but the footer already asks again once the refreshed list is in place, so dropping the request is simpler. The footer must be told with `stopLoading()`, otherwise its spinner keeps running. `loadMoreFooter_` can be null, so that call needs a null check. This return has to come before `loadMorePostsIsLocked_` is set, otherwise the lock would never be released. A test should cover three things: no request goes out while a refresh is pending, the footer stops loading, and a later loadMore after the refresh completes does request a page.